The helper that types an address and port into the viewer's form and clicks Start lives in the loopback-camera test header, so it drags in QtTest. A fuzzer and benchmarks need the same start action without that. Several tests also repeat it by hand. It should be shared from one place usable outside tests.

Today clickStart sits in the loopback camera header next to the fake camera. It pulls in widget.h, widgetform.h, QLineEdit, QPushButton and QtTest only to fill lineEdit_ip and lineEdit_port and then press pushButton with QTest::mouseClick. Code that is not a QtTest program, like a fuzzer or a benchmark, cannot reuse it. Meanwhile the end-to-end test's Viewer::connectTo and the soak test each copy the same three steps. I'll move both overloads into widgettestaccess.h, which already exposes the form, and make them press the button with pushButton->click(), so QtTest is no longer needed. The loopback header then keeps only its own includes.

Callers that got clickStart through the loopback header still get it, because that header includes widgettestaccess.h. The end-to-end connectTo can simply call clickStart(window, port). The soak loop can call clickStart(widget, port) on each reconnect. Its one-time setting of the address to 127.0.0.1 goes away, since the quint16 overload sets it every time. The loopback and end-to-end tests should still start and connect exactly as before.